Selecting "Who", "Key info" or "Device information" in the navigation tree runs the card query on the GUI thread while the page is being built. The window lets events in during the query, so a user who clicks elsewhere meanwhile can see the tree's highlight, the current selection and the page on show disagree until the first page appears. Only the key info page even shows a wait cursor. The window should stay responsive while one of these nodes reads the card. It should show only the page of the node selected last, keep the blank page and a wait cursor up until that page is ready, and abandon a read that is no longer wanted when the selection changes, the tree reloads or the window closes.

Today every node gives its page through a non-const `widget()`. The two log nodes hand back the page they keep. Users and a single user build a page from data the tree already holds. Who, Key info and Device build a widget whose constructor reads the card there and then, and `TpmKeyInfo` wraps that in an override cursor. In the central widget a `showingPage_` flag blocks further selections while a page is built. The comment there admits that events run during the query and that a later selection only shows once the current page is on show. That is the root of the mismatch: the query sits inside the slot that handles the selection, on the GUI thread.

Widgets must be created on the GUI thread, so I can't just move page construction into a worker. Instead I split each node's work in two. One part is a read that may run anywhere and can be cancelled. The other is a step on the GUI thread that turns what was read into a page. `readPage(const std::atomic<bool>& cancel)` does the read and returns a `PageMaker`, a closure that builds the widget later. For the three card-reading nodes the closure captures the record by value: `loadWhoInfo`, `loadDeviceInfo` and `TpmKeyInfoWidget::read`. Their widgets therefore take a record in their constructors rather than querying, and the Who and Device widgets hold a plain `WhoInfo` or `DeviceInfo` instead of a `unique_ptr`. The other nodes read nothing and capture only pointers. `readsCard()` lets the window tell the two kinds apart, probably so it can skip a thread for nodes that read nothing; the window keeps a `notCancelled` flag to pass them. `readPage` becomes const because a read on another thread must not change the node. The wait cursor moves out of the key info node and into the window's pending page object, which sets the cursor when a read starts and restores it when the page is made or dropped.

Edge cases follow from this. A new selection, `reload()` and `stop()` all drop the pending read, so a late result never lands on the wrong node. What a cancelled loader hands back still needs a look, since the closures dereference its result. `reload()` must still refuse while a page is being made, because an error box lets events in and a reload then would destroy the node whose data the page shows. That guard becomes `makingPage_`.

The header comment needs rewording, and I need to check the `TpmKeyInfoWidget` header for its new `read` and its constructor.

Tests should pin down several things. Quickly changing the selection shows only the last node's page. The blank page shows while a read runs, and `reading()` reports it. The cursor is restored after a finish, a cancel, a reload or a close. Only Who, Key info and Device report `readsCard()`. Each log node's maker returns the same kept page on every call.